Reading an empty window from a log file (a count of zero) does pointer arithmetic on an empty word buffer, which is undefined behaviour and is flagged by sanitizer builds. Empty windows should read cleanly, leaving every channel with zero samples, and non-empty windows should de-interleave exactly as they do today.

Today ReadLogWindow fetches the interleaved words only when count is positive, derives count32 from words.size() divided by the channel count n, and then, for each channel c, starts a pointer at words.data() + c and steps it by n per sample. When the window is empty, the vector holds nothing and data() may be null, so even the starting offset is invalid, although the inner loop never dereferences it. The final stride of a full window also leaves the pointer past one-past-the-end for c > 0, which is probably undefined as well. I am switching to plain indexing, words[i * stride + c], with a size_t stride and channel counter. This makes no address at all unless a sample is actually read, and it avoids guarding the empty case separately while keeping a moving pointer.

The sample mapping must stay identical. WritableSamples(count32) and the later SetSampleCount loop keep their roles. A test should read a zero-count window under UBSan and check that every channel ends with zero samples. It should also read a small multi-channel window and check that each channel gets every n-th word from its own offset.